When the contour-based document detector finds a sheet of paper in a camera frame, the corners it reports sit slightly outside the paper. The page is then cropped and straightened with a thin rim of desk left along its edges. That rim looks sloppy in scans and can throw off later processing such as brightness or contrast correction. The reported outline should hug the paper's actual edge, or sit just inside it, so that no background is left on the page.

At the point where `ContourOutlineDetector::detect` accepts a candidate as the best so far, it divides each corner of `c.quad` by the image width and height and stores the result as the outline. The quad comes from contours traced on a thickened edge map. The edges are thickened so the contours close, but this also puts the traced boundary on the desk side of the real paper edge, a couple of pixels outward. The scoring heuristics (`sideSupport`, `edgeContrast`) are not the problem, and I don't want to touch the contour extraction either, because closing gaps in the contours is what makes detection reliable. The simpler fix is to correct the geometry only when the winning quad is turned into an outline.

Pulling each corner toward the centroid would shrink long sides too little and short sides too much on a skewed page. So I'll offset each side inward along its normal by a fixed distance and take the intersections of neighbouring offset sides as the new corners. Corners run clockwise on screen with y pointing down, which puts the inside on the right of each directed side, so the inward normal is (-dy, dx). For 2.5 px, which roughly matches the thickening, I'll add a small `insetQuad` helper.

Edge cases: if any side is shorter than four times the distance, the quad is too small to inset meaningfully, so I return it unchanged. If neighbouring directions are nearly parallel, the cross product is near zero and there is no usable intersection, so I also return the original. Confidence and area comparisons keep using the untouched `c.quad` and `c.area`. A test should check that an axis-aligned rectangle comes back 2.5 px smaller on every side, and that a tiny or degenerate quad passes through unchanged.